When a test that boots a machine ends without calling shutdown(), because it crashes, aborts or is killed by a timeout, the machine keeps running: systemd and everything under it stays alive, its cgroup stays behind, and the scratch directory stays on disk. Programs started through process() also outlive the test, since ending the machine does not end them. A boot() that fails early leaks the scratch directory as well. The machine, its cgroup, its scratch directory and every process() program should go away whenever the test process ends, not only when it shuts the machine down cleanly.

Today the launcher forks the machine's PID 1 into a new PID namespace, reports its PID over the pids pipe and then only reaps it. All of the teardown lives in the test process. shutdown() sends SIGKILL to init_, waits for the launcher, calls removeCgroup() and removes scratch_. If the test never reaches shutdown(), none of this happens. The launcher blocks in waitpid on a systemd that nothing will kill. Two early returns in boot() are also leaky: when no cgroup2 hierarchy exists, or when mkdir of the cgroup fails, scratch_ has already been created and is never removed.

The cleanup has to be owned by something that outlives the test, and the launcher already does. It sits outside the PID namespace and is the parent of init. What it needs is a way to notice that the test is gone. I'll give it a second O_CLOEXEC pipe. The test keeps the write end in a new control_ member and the launcher keeps the read end. The kernel closes the write end when the test dies, however it dies, so the read end reports hangup. A clean shutdown() just closes control_ itself, and both exits take the same path. I prefer this over a parent-death signal on the launcher because a pipe hangup is delivered reliably and can be polled alongside other events.

The launcher also has to stop if the machine ends on its own. I'll open a pidfd for init and poll it together with the control fd. If pidfd_open fails, it falls back to polling control alone and loops on EINTR. After either event it sends SIGKILL to init, which ends the whole PID namespace, then reaps it. Next it walks the cgroup tree, removes the directories deepest first, and retries each rmdir for up to 5000ms, since the kernel may still be releasing a cgroup. Finally it removes the scratch directory. That moves removeCgroup() out of Machine entirely. The test side can no longer see per-directory errors, so cgroupLeft_ becomes a single string. After waiting for the launcher, shutdown() records the cgroup there if it still exists, and the launcher prints its rmdir failures to its own stderr. If the launcher never started but the cgroup was made, shutdown() removes the cgroup and scratch itself. The early failure paths in boot() rmdir scratch_.

There is one ordering constraint in shutdown(). recordWrites() reads the overlays' upper layers, which live in scratch, so it must run before control_ is closed. Otherwise the launcher may already be deleting them.

process() needs its own handling. nsenter there does not join the PID namespace, so it does not fork and the program becomes the spawned process. That process sits outside the machine's PID namespace, which means killing init does not reach it. I'll put setpriv --pdeathsig KILL between nsenter and the program so the kernel kills it when its parent, the test, dies. One caveat to keep in mind is that the parent-death signal follows the thread that spawned the process. The header comment should say that such programs die with the test, and that shutdown()'s effects also happen when the test ends without calling it.

Tests should cover these cases. A child process boots a machine and then _exits without calling shutdown(); afterwards the cgroup, the scratch directory and every machine process should be gone. After a normal shutdown(), hostUnchanged() should report no cgroup left. A boot() that fails for lack of cgroup2 should leave no scratch directory. A program started via process() should be killed when the test process that spawned it dies. I should also check the child branch of start() for stray double closes of the pipe ends.